Filling a rectangle on a surface goes through the general span routine for every row, even when no clip is active. Plain fills are among the most frequent drawing calls, so unclipped fills should write rows directly and cost less, with the output unchanged.

Today Surface::fill clamps only the vertical range to the surface height. For every row it then calls spans with the raw x0 and x1, and spans hands back the runs to paint. That presumably means clipping to the width and to any active clip region happens inside spans, per row, even when there is no clip at all. I want to clamp left and right to zero and width_ here as well. Once the range is clamped it fits in int, so the loop variables can be int. If the rectangle is empty after clamping, I return early. When clip_->active() is false, each row can go straight to FillPixels(row(y) + left, right - left, pixel).

I could make spans itself cheaper, but it is shared with other callers, probably invert among them. A local fast path in fill is the smaller step. The clipped path still calls spans, now with the already clamped bounds, which should give the same runs as before. Edge cases are x0 > x1, coordinates far outside the long long to int range, and zero-width or zero-height fills. A test should compare clipped and unclipped fills against the old pixel output, including rectangles that lie partly off the surface.